The GTFS text interner needs a text pool passed in by every caller, and it keeps a separate table for each kind of text. A text used as two kinds, such as an id that is both a stop and something else, is therefore stored and tracked once per kind. Its one-follower guess also fails over and over at stops served by two route patterns, so many stop-time look-ups end up hashing and probing. I want an interner that can be built on its own. Equal texts should still share one block whatever their kind, and it should need fewer hashed look-ups on branching patterns.

Today `Interner` holds a `TextPool&` and an array of `Table`s, one per `Slot`. Each table has its own entries, index and `last`. A new entry asks the pool for a block with `pool_.block(s, h)`, then takes `kCredit` references with `retain_block`. A text met under two slots gets two entries that point at the same pool block, each holding its own credit. So equal texts across kinds meet only through the pool's own hash table, and that is a second lookup layer on every new entry. Each entry also remembers a single `next`: the entry asked for after it last time. When a stop is followed by one stop on one pattern and by another stop on a second pattern, the guess flips back and forth and misses every time the patterns alternate.

I will drop the pool and the per-kind tables. There will be one `entries_` vector and one `index_`, and the interner will own the blocks itself. `make_block` gains a `refs` argument, so a block is born already counting `kCredit` and no separate retain step is needed. Only `last_` stays per slot, because consecutive rows repeat per kind. Keeping a table per kind while removing the pool would also work, but equal texts in different kinds would then get separate blocks. That breaks the sharing that tests and memory use rely on. So sharing the entry, and with it the guesses, is the better trade. A guess polluted by another kind only costs a slower look-up, never a wrong answer, because `holds` always checks the text.

For branching patterns each entry gets `next2`. A look-up tries the slot's last entry, then `next`, then `next2`. If `next2` matches, I swap the two so the most recent follower comes first. On a full miss, `next` moves down to `next2` and the new entry becomes `next`. The new entry cannot be either guess, nor `prev` itself, since all three failed `holds`. To keep `Entry` at 48 bytes I remove its `hash` field. `IndexSlot` already carries the hash, so `grow` can rebuild the new index from the old slots without reading any entry.

There is one hazard. `find_or_add` can reserve, which moves `entries_`, so `text()` must not hold an `Entry&` across that call. It should re-index through `last` afterwards. The old comment said the entries are "never moved about", which is wrong for a vector that reserves, and the new comment should not repeat it. In `find_or_add` the room in `entries_` is reserved before `make_block`, so once the block exists `push_back` cannot throw and leak it. The credit invariant now covers one entry per block, and the destructor releases each entry's leftover credit from the single vector. The `kCredit` comment should say that a block's count stays far from its limit however many copies are made. Growth starts at a 256-entry reserve and a 1024-slot index, and the index is still kept at most half full.

Every call site that builds a `TextPool` only to construct an interner has to change to a plain `Interner`. That covers the archive and directory readers, `LazyFeed::State` with its fallback private interner, the example program and the tests. The header comment needs rewriting to describe the single table and the two followers.

Tests should pin down several things. Texts are shared when asked again in order and in reverse. One text followed in turn by two others must work while the second guess holds, and followed by three while both guesses keep failing, and it must still return the same block each time. Asking under another slot must return the same block. Finally, handing out one text more than 2^24 times, then dropping the interner while a copy is held, must leave the block alive until that last copy goes.